The server's --listen option rejects port 0, so the server cannot be started on an OS-chosen free port. Tests and scripted setups that run several instances need this to avoid port clashes. Port 0 should be accepted, and the server should then print the port it actually bound.

Right now ParseListen hands the text after the colon to tools::ParseInRange with bounds 1 to 65535, so "--listen 127.0.0.1:0" is refused before the server ever binds. Port 0 is the usual way to ask the kernel for any free port. That matters for tests or scripts that start several servers at once, because a fixed 1502 collides. The fix is to lower the lower bound to 0 and leave the rest of the parsing alone. The address part is handled the same way as before, and a string without a colon still keeps the default port.

Accepting 0 does no good unless the caller learns the real port. The server side probably has to read it back after bind (for example with getsockname) and print it, which lives in code outside this function and still needs a look. I also update the --listen help text so it says port 0 means any free port, printed.

A test should check three things. Port 0 is accepted. 65536 is still rejected. Starting with :0 prints a nonzero bound port that a client can connect to.